The Qt platform layer computes its own tick count and current date and time. Any non-Qt code, including tests, that needs the same clock has to duplicate that logic. We want one shared system clock that every part of the program can use and get identical results from, without pulling Qt into places that don't otherwise need it.

Today PlateformeQt::Tick builds a millisecond count from std::chrono::steady_clock and truncates it to uint32_t. PlateformeQt::Maintenant reads QDateTime::currentDateTime and copies year, month, day, hour, minute and second into a DateHeure. Both are locked inside the Qt platform class. Other platforms or test helpers that want the real system clock would have to copy this logic or link Qt just for the date.

I'll move both into plain functions in a shell header, TickSysteme and MaintenantSysteme, and have the Qt methods forward to them. The class keeps its interface, so callers don't change. That leaves the <chrono> and <QDateTime> includes unused here, so they go. The shared implementation has to keep the same semantics: a monotonic milliseconds value that wraps at 32 bits, and local time rather than UTC. If it drops Qt for the date, it needs care with the local-time conversion on each OS. A small test should check that ticks never go backwards and that the date fields are in range.